The date picker builds its month grid and loads all its button icons up front, in its constructor, even though most program starts never open the picker. That costs start-up time. The grid and icons should only be made once the picker is actually shown, and the picker should behave the same otherwise.

At present DatePicker's constructor builds Calendar1, the MonthGrid, and each button gets its style()->standardIcon when it is constructed. FormCreate, calendarDate and showDate all go straight to Calendar1. The plan is to make the grid, and set the icons, in an override of setVisible on the first showing. Until the grid exists, the current date is kept in m_date, which calendarDate and showDate use instead. I choose setVisible over the existing showEvent because the grid should exist before the dialog is mapped. When the grid is finally made, it has to be stacked under BitBtn1 and put in the tab order after NapokNeve, so the layout and focus order stay as they were.

The tests read Calendar1 through control<>, so they now need to show the picker first. The dayNameStrip test shows the picker before it checks firstDayOfWeek. The steps test should pin down that a date set before the first showing is the date the grid opens on. It calls showDate, then shows the picker, and compares selectedDate with that date before clicking any button.